The test file for `ParseNumber` and `FormatNumber` has three array initializers laid out by hand: the parse cases, the rejected inputs and the round-trip values. Their line breaks and column alignment are uneven and do not match what the project's formatter produces. Any pass of the formatter over this file therefore reflows them, which adds noise to unrelated diffs and probably trips a formatting check. These tables should be laid out the way the formatter wants. Every entry must keep its value and its order, and the tests must behave exactly as before.

Three literal tables drive the tests in this file. `cases` pairs input text with an expected `long double` and currently packs four pairs per line, padded into loose columns. The last line breaks that pattern because it holds the long `LDBL_TRUE_MIN` denormal string. `rejected` lists 22 strings at up to seven per line, and its padding drifts from row to row. `fixed` puts five values on the first line and four on the second. None of this matches the formatter's bin-packing and alignment, so the file is never stable under formatting.

I want the formatter's own layout, not a different hand layout. Any manual arrangement I pick would be rewritten on the next format run, which is the problem I'm trying to remove. With the column limit in force, the formatter settles on two pairs per line for `cases`, padding the first pair to a shared width. It puts six column-aligned strings per line for `rejected`, giving four rows with the last one holding four. It fills `fixed` to six values on the first line and three on the second. I'll take exactly that output. I considered turning formatting off around these tables to keep the denser grids, but that leaves an exception someone has to remember for no real benefit.

The risk with a change like this is content, not layout. Every string and value must stay the same and stay in the same order. Order matters because failure messages stream the offending text, and keeping it makes any failure read the same as before. Before I finish, I'll check a few things entry by entry. The `rejected` array still has all 22 entries, including edge inputs such as the empty string, a lone space, "1e+", "1e-5000" and "1.2E4932". `fixed` still ends with `LDBL_TRUE_MIN` and `5 * LDBL_TRUE_MIN`. The long denormal literal in `cases` must be unchanged character for character. The loop bodies and assertions stay untouched.

No new test is needed, because behaviour does not change. The existing tests keep pinning the same rules: both notations, signs and surrounding blanks are accepted; malformed text, infinities, NaN, hex and out-of-range values are rejected; and values with an eighteen-digit form round-trip. Confirmation is that the suite still passes and that running the formatter on the file afterwards produces no further changes.